The burner can only write discs track at once. Each track then has the drive's usual two-second gap, and the tags of the music files never reach the disc. Users who burn live albums or DJ mixes want the files to play without a break, or with a pause length they choose. They also want the artist, album and track titles to show up as CD-TEXT on players that can display it. Please add a disc-at-once mode that offers these. It should write the same output through a real drive and through the image recorder, and it should reject pause settings it can't honour.

Today every burn is track at once. The image recorder's Write accepts a command only when the write parameters page selects track-at-once audio. It requires the data length to be exactly blocks times the sector size, and it checks the address against the pause sectors the page carries. Nothing on that path sends a cue sheet. Nothing produces CD-TEXT, and the cue file the recorder writes has no album-level TITLE and no CDTEXTFILE. Closing the gap means a session-at-once path across the whole stack. The CLI needs a --dao switch, a --pause in seconds and a --title, and the job has to take per-track titles. The recorder has to accept SEND CUE SHEET and lead-in writes whose length is not a whole number of sectors. READ TOC has to answer format 5 as well as format 0.

I'll keep one code path for the real drive and the image recorder. I won't render a .bin/.cue directly for the image case. Instead I'll build the cue sheet and the CD-TEXT packs in the writer and send them as SCSI commands. The image recorder then emulates what a drive does with them. The SG_IO test drive should then produce byte-identical disc.bin, disc.cue and disc.cdt compared with the plain image recorder. That is why the existing SG_IO test gets a dao pass.

The pause is the part that needs care. The recorder constants cap it at 750 frames, which is 10 seconds. So 10.01 must be refused as a usage error that names --pause. A --pause without --dao makes no sense either, and is refused the same way. Seconds convert to frames at 75 per second, so 1.2 s is 90 frames. The first track gets no pause, and each later pause must be digital silence. With pause 0 the tracks must join sample for sample. Because the files are cut mid-sector, each file's tail and the next file's head share a sector. The INDEX 01 of each track lands on the sector that holds its first sample. Only the last track is padded with zeros to a sector boundary. So I don't pad each file the way track at once does.

For CD-TEXT I'll use one block of at most 256 packs, ISO-8859-1, language English, each pack 18 bytes with a CRC. The album title comes from --title or the cover's album title. Otherwise it is the album all tags agree on. The track title comes from the list, falling back to the tags. The job's comment says a title from the list wins over the tag title, and with no --title the CLI test expects "a", "b", "c" there. So the CLI probably supplies the file names as that list, but I'll check that. Performer comes from tags. Anything dropped or cut to fit goes into BurnOutcome warnings rather than failing the burn. The GUI takes the cover's album title into the dialog, with its pause box and title edit enabled only while disc at once is checked.

A simulated dao run must leave no image behind, just as simulated track-at-once runs do.

The CLI test should pin all of this down. It writes one 440 Hz tone split across three WAVs at non-sector cuts, each tagged "Band"/"Album". It burns with --dao --pause 0 --verify and compares the image byte for byte with the tone padded to a sector. It checks the first two track lengths from the cue's index positions. It reads disc.cdt (after its 4-byte header), validates every pack CRC, and expects titles Album/a/b/c with Band as the performer four times. It also checks that cdrdao accepts the cue. A second run at 1.2 s checks 0/90/90 pause sectors of zeros and a leading TITLE "Mine" line. Last come the simulate case and the two refused pause cases.